The colour selection dialog's tests never check what happens when the saturation/brightness field is extremely narrow. A field only three pixels wide still has a pixel inside its border. A click on its far side there should select the far end of the range, a hue of exactly 1, rather than some degenerate value. Nothing guards this edge today, so a regression could slip through. The same test file could also be tidied a little while it is open.

The dialog test fixture has a `click` helper. It sets `click_x` and `click_y` on a `WM_IMAGE`, runs `control` with the given id, then resets both coordinates to -1 and returns the result. The existing checks cover layout: the client area ends at the bottom of the OK button. Other tests cover pixel agreement, with sample points taken inside the inset border (`get_inset`) of the field and strip. None of them shrinks the field to its minimum.

The case I want to pin down is a field whose width is 3. With a border around it, very little usable interior remains. Any mapping from click position to hue that divides by the inner span, or by one less than it, is probably at risk of degenerating there. I still need to look at how the field's click handler computes the value. Whatever the code does, the expected outcome is clear. A click at x = 2, y = 1, the far side just inside the border, must give `get_hue()` equal to exactly 1.0.

I put the check at the end of the layout test, after its existing assertions. It sets `get_field()->width` to 3 and compares the hue read right after the click with 1.0 in a single expectation. Exact equality is deliberate: the far edge should land on the end of the range, not near it. Alongside this I tidy the fixture. The two coordinate assignments in `click` become one statement. The field and strip pointers share one declaration. I drop the comment on `at` that talks about an "inner column i, row j", because its parameters are `px` and `py`.